When the engine searches several root moves in turn under a node budget, each move's search counts its nodes from zero. The time-test state is not reset between moves, though, so the budget's stop can fall on a different node from one run to the next. Each per-move search should stop at the same node every time, so that limited-strength play is reproducible.

Today searchRoot sets clockCountdown to 0, so the first time test of an iteration reads the clock. It also sets polledAt to nodeCount minus POLL_NODE_INTERVAL, so that test polls no matter where nodeCount starts. The weakened-play loop in searchIteration is different. It zeroes nodeCount for each candidate move, makes the move and then searches, but it never touches clockCountdown or polledAt. Those keep whatever the previous move's search left behind, so where the node-budget check fires depends on history and not on the node count alone.

I am pulling those two assignments out of searchRoot into a small function, restartTimeTests, and declaring it in the header. searchRoot calls it, which keeps its behaviour the same, and searchIteration calls it right after zeroing nodeCount. I prefer this to copying the two assignments into the caller, because it keeps the polling details in one place. A test should run the same budgeted selection twice and check that it gives identical node counts and the same chosen move.